A camera's captureFrame hands back the frame as read-only samples, so the decode has to copy a zero-copy transport frame before it can work on it. The decode should be allowed to write into the handed-on frame in place, which avoids that copy. The contract must then say plainly that this memory belongs to the camera until the next capture, stop or close.

The base camera's captureFrame now takes a const int16_t** frame. It points at either the staging buffer or transport memory, which stays valid until the next capture, stop or close. The Korvane USB sensor keeps the adapter's image in held_ and casts held_.data to const int16_t*. KorvaneTOFCamera's analysisFrame passes that const pointer on to convertFrame. The correction stage is getting a way to read the raw frame where the caller holds it, through rawInPlace and RawFrameOf, and processing in place may change those bytes. A const view forbids that.

I am dropping the const through the whole chain rather than casting it away further down, so the type states what is really allowed. That means changing the virtual, the Korvane override and its private capture, and the held cast, with a comment that the image is the caller's until it is handed back. The callers' locals in analysisFrame and the transport test change too, as do the convertFrame parameter and probably the device_ getRawImages and getPhaseImage signatures, which still need a look. The test should still check that a handed-on frame is not the staging buffer.